Several NoteTracker tests repeat the same six lines to run the microphone's default pitch detector over a synthesized signal: make a recorder, create the detector, give it the expected melody, start it, feed the samples and collect the recorded notes. Copying this block into every test makes the tests longer, hides what each one checks, and lets the copies drift apart. I want one shared way within the test file to turn samples plus an expected melody into detected notes. Every test must keep the same behaviour and assertions, and new tests should be cheap to write.

Today SamplesLostByTheCaptureAddNoNote, ANoteThatSwellsInUnderTheLastStartsWhereItsPartialsBeganToGrow and TwoNotesSoundingTogetherAreNotTheKeyBetweenThem each write out the whole detection sequence inline. Each builds a Recorder, calls createMicrophonePitchDetector with the recorder's address, calls setExpectedNotes with the expected events, calls start, passes the detector to the existing feed helper, and finally takes the notes with recorder.take(). The only things that differ between the copies are the samples and the expected events, so the block belongs in one function with those two inputs.

The file already has small free helpers such as feed and describe near the top. I'll add a sibling there that takes the samples and the expected PitchEvent vector by const reference and returns the vector of detected events. Because the recorder and detector live inside the helper, nothing has to outlive the call. recorder.take() hands back the collected events before the locals are torn down, and feed already ends with waitUntilIdle, so all notes are in by the time take runs. I'll put a one-line comment on it saying it reports the notes the microphone's default detector finds given the expected melody, since that is the only setup it performs.

Another option would be a gtest fixture holding a recorder and detector. But the three tests loop over cases and need a fresh detector per case, and a fixture would either be reset by hand or leak state from one case into the next. A plain function that builds everything per call keeps each case independent, as the inline code does now.

Order matters a little: setExpectedNotes must come before start, and start before feeding. The helper keeps that exact order. In the lost-samples test the samples vector is changed with std::fill before detection. Passing it by const reference after that edit means the helper sees the zeroed gap. The expected vector in that test is filled by sing through an out-pointer before the call, so it is complete when it reaches the helper.

Other tests in the file may still carry the same block, and it is worth a look to switch them too. I need no new test. The existing assertions on note count and MIDI numbers stay unchanged and pin down that behaviour did not move. If they pass after the switch, the helper matches the inline sequence.